When the plugin shuts down, the HTTP request worker threads may still be running. They execute this module's code, so the host could unload the module while a worker is still alive. Shutdown should wait for those workers so that none remain when the module may be unloaded.

Today BasePlugin::shutdown logs its start and then empties the PluginGlobals maps. Nothing in it waits for the HTTP request workers. At pre-shutdown the requests are told to give up, but their threads can still be finishing when shutdown returns, and the host is then free to unload the module under them. The HTTP worker code already has stopHttpWorkers, which waits up to a bound, joins the workers that have finished, and keeps the module loaded if any worker is still stuck. So I call it from shutdown, with a log line, and don't write a separate wait. Placing it early in shutdown seems right, so the waiting happens before the globals are torn down.

Alongside this, the registry of workers is created lazily and freed once the last worker is joined. A module that never made a request then holds nothing. The test should start a worker that only ends once the client's shutdown callback has run. It should check that shutdown still returns 0 and that httpWorkersHeld is 0 afterwards.